Saving the game state today makes several full copies of the data. The serializer gathers the image into one flat block. Every long variable text is copied into the stream. The save writer then copies the whole image again into a string before writing the file. Loading has the same problem in a smaller way: each nested object is copied into a scratch buffer before it is read. With large script variables this doubles or triples peak memory for a save. Saves should go to the file without a second copy of the state, and nested reads should not copy their bytes.

Right now CSerializer::SaveString writes the length and then copies the text into the stream with Write. GetMemory flattens every block into one image, and the save writer appends that image to a header string. On the read side, FindMember copies a nested object's bytes into m_readBuffer and attaches the child serializer to that copy. So a large variable text exists in the script, in the stream's blocks, in the flat image and in the file buffer all at once.

The stream already keeps its bytes as a list of blocks. I can let the writer walk them in order instead of asking for a flat copy, and let a long text be a block that points at the caller's string instead of a copy. For that the serializer needs a way to finish the image that writes the index (when indexed) and returns only the total size, without flattening. It also needs a borrowed variant of SaveString. The variant must write exactly the same bytes: the length capped at the first zero byte and at INT32_MAX, then that many bytes. I'll put the shared logic in one helper taking a borrowed flag, so the two paths cannot drift apart.

For nested reads, the parent is already reading from the caller's buffer, which outlives every nested read. The child can attach straight to flat->data at the current position, and I advance the position past the nested bytes. If the stream has no flat buffer, or the length is non-positive or exceeds the bytes remaining, the child gets an empty buffer, the same as today's empty-object rule. Once this is done m_readBuffer goes away.

The caller has to keep borrowed strings unchanged until the image has been written or measured and the serializer has been reset. The comments in the declarations need to say this. Tests should check three things. A borrowed save must produce bytes identical to SaveString. Nested loads must still read correctly, including an oversized length reading as empty. The save file's contents must match what the flattened image used to produce.